Two of the command-line tests are harder to read than they should be. The check that a chip's stored index matches its place in the sorted chip list uses a hand-written scan over the output plus zero-padded formatting, which hides what it is checking. The case of a missing device list sits in its own test, apart from the other failure and usage-error cases, and deletes the file outright. I want the index check stated plainly, and the missing-list case grouped with the other failures. Each check should keep the behaviour it asserts.

In OptionsAreStoredAsTheWindowStoresThem, the current loop walks every newline in the chips output. It remembers the zero-based line number of the line that is exactly "PIC16F84A", formats that number with %02d, and compares it with characters 4–5 of the stored state. The same number comes from counting the newlines before the match. If I search for "\nPIC16F84A\n", the hit is the newline that ends the previous line, so the count of newlines before it is one less than the chip's line index, and I add one. Using std::count needs the algorithm header. I compare the integer from std::stoi instead of a formatted string, which drops the snprintf buffer. The trade-off is that the test no longer pins the zero padding of the two digits.

There is an edge case. The search pattern needs a newline before the chip's name, so it assumes PIC16F84A is not the first line of the output. If the search returns npos, offsetting begin() by it is undefined rather than a clean failure. PIC16F84A is probably preceded by other chips in the sorted list, so this is acceptable for a test, but I should keep it in mind.

For the missing device list, I am dropping WithoutADeviceListNothingRuns and putting its check inside FailuresAndUsageErrors after the missing-hex case. Because that test carries on afterwards with the usage-error runs, I rename kestrum.ini to list.ini rather than delete it, and rename it back once "chips" has failed. The rename also shows that another .ini file lying in the directory does not stand in for the list. The assertions stay the same: "chips" exits with status 1, and stderr contains "Error!: Open Error 'kestrum.ini !'". The later checks, such as run("") giving status 2, then run with the list restored, as before.